Today a site's modules can only be reached through whatever port is given with -p, one at a time. Each module in a site should be able to remember the device server address it is reached at. Then a site's list can be applied to every networked module in turn, with the address shown in show and status.

TRecord is the thread-hopping front for TRecordStore. Each public call wraps the store method in Ask, so the statement runs on the record's own thread, and the caller waits with the record's patience. The store is gaining an address column on site_modules, which probably explains the schema bump to 6. It is also gaining SetSiteModuleAddress, which updates the row and reports an error when no row matches, meaning the module is not in that site. The CLI side (the --at option) needs a way to reach that store method from the record. So I add a matching TRecord::SetSiteModuleAddress that forwards through Ask, exactly like AddSiteModule and RemoveSiteModule.

I capture by value, as the neighbouring calls do. That way the address string outlives the caller while the lambda runs on the other thread. Calling the store directly would bypass the thread rule stated in the header, so I don't. I also won't fold the address into AddSiteModule. Setting or clearing it is a separate act, and an empty address means "by cable only".

A test should set an address and read it back through SiteModules. It should also show that setting one for a module outside the site fails with an error.